A line sink that receives each decoded line gets that line's runs and its bit span. It does not get the reference line that a two-dimensional line was coded against. This makes it hard to inspect, re-encode or diagnose 2D lines. Sinks should see that reference line too.

Today both walkers build a CodedLine from the result, the start bit, BitPosition() and current_, and hand it to the sink. T4PageWalker::DecodeLine does this for T4, and G4PageWalker::Walk does it for G4. The walker already holds reference_, which Line2D decodes against, but the sink never sees it. For G4 the walker later swaps reference_ and current_ on Follow, so after the call the sink cannot rebuild the reference line itself. I am giving CodedLine a const RunList& reference next to runs, and passing reference_ at both construction sites. A reference costs nothing, and it matches how runs is already carried.

There is one edge case. For a one-dimensional T4 line, reference_ is passed even though it did not take part in decoding, so a sink should ignore it there. The header comment covers the case of an all-white reference at the start of a page. That assumes reference_ is reset to white at the start of each page, which still needs a look. The reference is valid only during OnLine, because the swap then changes it. Every other place that builds a CodedLine, such as tests and fakes, now needs the new field.

A test should check three things. The second line of a G4 page should see the first line's runs as its reference. The first line should see an all-white reference. On a mixed T4 page, a 2D line should see the line decoded before it.